The Win32 text helpers convert between the program's cp1251 and UTF-16 through the system code page converters. Those converters can disagree with the program's own cp1251 rule on characters that have no cp1251 form. Test helpers also carry their own copies of the conversion. All of this should follow one rule, so text converts the same way everywhere.

Right now widen calls MultiByteToWideChar with code page 1251. narrow and narrow_lossy call WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, and narrow_lossy passes "?" as the default character. narrow takes a pointer and an optional length. narrow_lossy measures its input with wcslen, so it stops at an embedded NUL. The in-process test helpers from_cp1251 and to_cp1251 call the same APIs without the no-best-fit flag, so they can produce best-fit characters. That makes three behaviours where there should be one. I'll rebase widen and narrow_lossy on cp1251_to_utf16 and utf16_to_cp1251 from platform/cp1251.h, so a character with no cp1251 form becomes '?'. narrow then becomes narrow_lossy plus a refusal when lossy is set, instead of a second API path that could drift.

The signatures move to string_view and wstring_view. That removes the wstring overload and the wcslen scan, and error_status's narrow_lossy(text) still compiles. Empty input needs no special case now. The test helpers should just forward to widen and narrow_lossy. Tests should check that a character outside cp1251 yields '?' and sets lossy, that narrow returns nothing for it, and that every one of the 256 bytes round-trips through widen and back through narrow.